The metric calculator screens (speed, calibration rate, nozzle selection, pressure drop) show their window titles, headings, captions, placeholder hints, button labels and unit captions as fixed English text that translators cannot reach. The visible text on these screens should be extractable for translation and shown in the user's language when a translation is loaded. Without this, the application cannot be localised.

Right now the SpeedScreen constructor passes every piece of visible text through QStringLiteral: the "Speed Calculator - Metric" title, the heading, the distance and time captions, the Calculate button and the "km/h" result caption. QStringLiteral builds a compile-time string, so lupdate never sees these strings and nothing can replace them at runtime. The fix is to wrap the user-facing strings in tr(), which ScreenWindow, as a QObject subclass, probably provides. That puts them in a per-class translation context. The object names such as "Label1", "Text1" and "Command1" have to stay QStringLiteral. They are identifiers, not display text, and bindings or tests may look widgets up by them. Translating them would break that lookup. I keep literal symbols like the "+" label on the nozzle screen as they are too.

The same treatment goes to RateScreen, NozzleSelectionScreen and PressureDropScreen, including placeholder hints like "Enter km/h". I keep the source text exactly as it is, including the trailing space in "Calibration Rate " and the final period on the spacing caption, so the English output and any test that checks titles or captions stay unchanged. Unit strings like "km/h" and "L/ha" go through tr() as well, since some locales write units differently. A test should confirm that, with no translator installed, the titles and captions still match the current English, and that widgets are still found by their object names.